When a SubRip file is loaded, styling tags that span a row's lines, or a tag left open, end up held as the style of the whole row. On save they are quietly written in a different form. The user should be told once, after an interactive load, which rows this affects, so the save does not surprise them.

Today ReaderFrame can report rows that were given an end time. It does this with tellOpenRows after endOpenRows in Read, using one information message. Nothing reports rows whose markup will come back different. The SubRip reader is moving to a model where tags that give a row's whole text one style become the row's style, and tags that give it mixed styles stay in the text. That leaves a middle case. The row's style is right, but the writer will wrap each line on its own, so tags that spanned lines, or a tag left open, won't be written back as they were. I want readers to flag that case without each one building its own message.

So I'm adding a markupRewritten() call for readers. It records the current row once, skipping a repeat of the last row, and does nothing in trial mode or with no row. Read then calls tellRewrittenMarkup after endOpenRows. It speaks only when the load is interactive, and it uses singular or plural text plus RowList. Tests should check that a row marked twice is listed once, that a trial read records nothing, and that a non-interactive load shows no message.